The RTP header exposes a second, looser way to read the payload type and SSRC alongside the full packet parser, accepting any version and ignoring missing CSRCs. I want this unused routing peek gone so there is one parser and one idea of a valid packet.

Right now PeekRtpRoute returns an rtp_route_t whenever the datagram is at least kRtpFixedHeaderSize long. It takes the version from the top two bits of byte 0, the payload type from the low seven bits of byte 1, and the SSRC from offset 8. It does nothing else: no version check and no CSRC bounds check. So it reports a route for packets that ParseRtpPacket would reject, which means the two functions disagree about what a valid packet is. My plan is to delete the peek rather than tighten it. A tightened version would just duplicate ParseRtpPacket, and that function already yields the payload type and SSRC. The comment says the peek exists for routing on the session thread, so I still need to check that no session code calls it. If something does, it should switch to the optional-returning ParseRtpPacket.

Removing the peek means taking out its declaration and the struct from the header, its definition from the source file, and the RouteNeedsOnlyTheFixedHeader test, which checks the 11-byte rejection and a version-1 packet whose 15 CSRCs are missing. The fuzz harness also calls PeekRtpRoute on every input, so that call has to go. The harness keeps exercising ParseRtpPacket. No new test is needed. The existing parser tests and the sequence-arithmetic tests stay as they are.